The test for feedback validation rule order and the table of record field readers are not laid out the way the project's formatter now wants. Some entries are wrapped onto two lines even though they fit on one. Some lambdas with loop bodies sit in a layout the formatter would rewrite. As a result, running the formatter produces churn in these files, and a format check would flag them. Bring them in line with the current formatting rules so the formatter leaves them untouched. Behaviour, test cases and messages must stay exactly as they are.

In RulesApplyInTheirOrder, each case pairs an expected message with a lambda that resets one field. Most pairs are on a single line. A few are split after the message string: the severity_of_problem reset and the primary_confidence reset. The two cases whose lambdas loop over r.step_summary open the lambda on the same line as the message and put the for loop in the body beneath. The kDiagnosisFields and kRecommendationFields tables in the reader file have the same split for primaryConfidence and guardrailLabels. These splits probably come from an older, narrower line limit. The formatter now joins the short entries onto one line.

The fix is purely mechanical. I will re-run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable. Entries that still do not fit stay wrapped. The instrumentation_labels case in the test and the instrumentationLabels entry in the table keep their breaks. The two step_summary cases go the other way. With a multi-line body, the formatter wants the lambda to start on its own line after the message string, so those gain a break. Hand-joining everything that looks short would drift from the tool's output and cause churn again on the next run. Other files under the same rules may need the same pass, and that still needs a look.

I must not change any string, initializer or lambda body. The test relies on its entries running in order, and the expected message text must match the validator's output exactly. The reader tables pair a JSON key, a required flag and reader callbacks by position. I will check that no element is reordered or merged. No new test is needed. The existing validation test should pass unchanged, and running the formatter again afterwards should produce no further edits.